When the disk starts refusing writes partway through a cluster move on an NTFS volume, we have no evidence that the damage is contained. It is unclear whether the move is reported as failed, and whether every file is still whole the next time the volume is opened. An inode whose final close fails after a failed move should not be held open indefinitely. What I want is a move that fails at any write point to be reported as not sound, with a reason. After a reopen, with the journal repair where one was left, the volume must be consistent. This matters because a bad disk must never cost a user their files.

When a handle is detached, `OpenFiles::Detach` closes the attribute and then calls `ntfs_inode_close` on the inode, and nothing happens if that close fails. The library keeps an inode whose close failed, because its dirty state could not be written. After a failed move that state belongs to an update we are abandoning. The inode then probably lingers for the life of the volume. Any later flush would try to write changes that the journal is meant to undo, not complete.

I don't want to retry the close. With storage that has gone bad, a retry fails the same way. Ignoring the failure leaves the inode held, which is the problem itself. Forcing the pending changes out is also wrong, because half of a move written on purpose is worse than none. The journal already owns recovery. So the in-memory changes should simply be let go. I'll add a small helper used by `Detach` that works in two stages. It first tries a normal close. Only if that fails, it clears the dirty flags on the inode, on each of its extent inodes (when `nr_extents` is positive), on the attribute list and on the file name, and then closes again. The normal path is unchanged.

To prove this holds at every failure point, the test needs storage that fails on demand. I'll wrap the real storage from `ImageFile::Open` in a `BlockStorage` that forwards reads, sync, resize, size and writability. It counts every write and refuses each one from the numbered write `failFrom` on, with 0 meaning it never fails. Once writes start failing they keep failing, as on a disk that went bad. The wrapper goes in through the `StorageOpener` argument of `OpenVolume`. That means the test file needs the `ImageFile` header.

The file to move is the attribute-list file, because its move rewrites extent records. That exercises the extent-inode path in the new close helper. The fixture method closes the current volume and opens a failing one. It moves the file's clusters to a free run, closes the file and volume handles, and ends the write session. It then records the `WriteVerdict` and returns how many writes were attempted. The move's status is checked only when nothing is made to fail. Under failure, whatever status comes back is acceptable as long as the verdict is honest.

The test first keeps a pristine copy of the image. It then runs once with no failures. That pins the total write count, which must be above zero, and checks that the clean move is reported `Sound`. It then loops `failFrom` from 1 up to that total, inclusive. Each pass restores the pristine image so the runs don't build on each other. After each run it expects a verdict that is not `Sound`, with a reason that is not empty. It then reopens normally, which replays or repairs from the journal if one was left, and calls `ExpectSoundVolume`. A `SCOPED_TRACE` names the failing write so that one bad point is easy to find.

There are some edge cases to watch. The write counter increments even when `failFrom` is 0, which is exactly what makes the first run usable as a measure. A failure at the very last write must still not read as `Sound`. Journal writes are counted along with data writes, so some runs fail before any journal exists. Those must also reopen cleanly. If any pass fails, the fix probably belongs in how the verdict or the journal is handled, not in the test.